When a report run reads its data at one read moment, opening another select of the same database file during that moment can hang. If another program is waiting to write, the new select's preliminary queries on its own connection wait for the moment to end, and the moment cannot end. Opening a dataset at a moment must keep working while other programs are waiting to write.

TDBDataSet::InternalOpen calls BeforeSelect(FDb) on the dataset's own connection before PrepareSelect. Outside a moment this is fine. Inside a TDbReadAtMoment, though, the moment may already hold a read of that file on its own connection. Under the rollback journal, a writer waiting on that file makes any new read on another connection wait until the moment ends. That is a deadlock on the same thread. DescribeEditing has the same problem when it asks RowIdOf on FDb, so there it should ask on sqlite3_db_handle(FStmt), the connection the select actually reads on.

My fix is to ask TDbReadMoment::ToReadAt() for the current moment and, if there is one, run BeforeSelect on its connection for this file. ConnectionFor opens a connection for the file whenever the moment has none for it yet, which would start the moment's read of it too early. So I add a Begin parameter, defaulting to true. When Begin is false, ConnectionFor returns Own if the moment has not begun reading that file yet. Files without a name keep returning Own. A test should keep a moment open on a file while another connection requests a write lock, then open a further dataset on that file inside the moment, and check that it opens instead of blocking or failing as busy.